When a programmed recording ends, every entry still showing "Enregistrement.." is marked "Terminé". That happens even if it was a different recording, and even if the recording lost a stream, started late, hit a full disk, or produced nothing. An entry left "Enregistrement.." because Kalore was closed or crashed mid-recording stays that way forever after restart. Each recording should mark only its own entry, and the status should say whether the recording finished, is incomplete or failed. Interrupted entries should be settled at start-up, and the user should be told.

Today the table's MarkFinishedRows walks rows 1 to RowCount()-2 and turns every "Enregistrement.." into "Terminé". The schedule calls it whenever any programmed recording ends. Two recordings can overlap, so the one that ends first also flips the other. The status can only ever say "Terminé", even when the recording is partial or empty. A recorder can't simply remember its row number either: rows above it may be deleted, or the table cleared or replaced, while it runs.

So I'm giving each entry an id that lives for the whole run and is never reused. A private ids_ vector stays in step with rows_. NewId() increments lastId_ on every append, on the empty input row in the constructor, on ClearEntries and on Replace. EntryId(row) returns the id for a row, and RowOfEntry(id) returns the current row, or -1 once the entry is deleted. The search skips the trailing input row. A recording then reports its outcome by id through a per-entry SetEntryStatus, and MarkFinishedRows goes away. I'm adding two statuses, "Incomplet" and "Échec", for partial and empty results. The -1 case matters: the caller setting a status must probably ignore an entry that was deleted, and I still need to check what SetStatus does with -1.

On load, an entry stuck in "Enregistrement.." has no recorder behind it. If its slot is still under way, I set it back to "Programmé" so the trigger records the rest of the slot. Otherwise it becomes "Incomplet", the change is saved, and the user is notified. Tests should cover both settle paths, including the rest-of-slot duration. They should also check that an outcome lands on its own entry after a row above it is deleted, while an overlapping recording stays untouched.